When sett.dat holds values that cannot be used, such as a NaN or non-finite view bound, the program still starts with them as its settings. It should report the damage once, naming the file's path, and run on the default settings. The file itself must stay untouched so nothing is lost.

At the moment, ReadSettingsFile deserializes whatever bytes the sett.dat record holds into graph_->Settings. It copies that into UndoRecord right away, and the only reports it queues are the ones the file layer raises. A record of the correct size filled with 0xFF bytes, or one carrying a NaN XMin, passes the file checks and goes straight into the view. I'll check the settings after deserializing them. If they are damaged, I add one startup report: the damage text, a blank line, then files.PathOf("sett.dat"). After that I swap in DefaultSettings(). UndoRecord has to be assigned after this step, so undo does not bring the bad record back. I report in place and leave the file alone rather than rewriting it, because the test compares the bytes on disk afterward.

The CLI data-folder loader needs the same check, printing to stderr. Extreme line widths and font sizes are probably handled separately, at the drawing calls. The tests should pin down three things: exactly one report for the 0xFF record, the NaN record, and a FIFO; XMin showing "-10" afterward; and the file's bytes unchanged.